Changes made on the parameter pages no longer reach the editor once the pages are built. Picking a different entry in a list, moving a track bar, pressing a key in the name box, clicking a table box, or focusing any of these should run the editor's or host's handlers, so that collecting settings afterwards stores the new value in the device image. At present these events can misbehave or crash, so settings edited on screen are not reliably written back to the controller.

Every event handler that ControlFactory attaches captures `this` and reaches the editor or host through the factory's members. These are the list and track OnChange, the name box OnKeyDown, the hidden table box OnClick and the OnEnterFocus set in WireFocus. The handlers are only meant to fire after the build; the comment on the list says building fires no change handler. The factory itself probably only lives for the duration of the build. So by the time a user changes a control, the captured `this` probably points at a destroyed object, and reading `editor_` or `host_` through it is undefined.

The handlers only need the editor and the host, not the factory. I'll capture `&editor = editor_` and `&host = host_` in the lambda init-captures, so each handler binds directly to the object those members refer to. That only helps if `editor_` and `host_` are reference members to objects that outlive the controls, which I still need to confirm. Keeping the factory alive alongside the controls would also work, but it adds ownership for an object whose only job is building. The `name` copy stays as it is, and the name box keeps passing `params::kNameBox`.

The on-screen test should build the pages for CAR_ESC and then change `cbItem1` to index 3 through the controls. After CollectSettings, the device image byte at `valueOffset + 1` should hold 4, which is the index plus an offset of 1. That shows the change event reached the editor after the build. The program-level pages test is also being reshaped to run one model per process.